When a double-click would push a collection's or army's total outside what it can hold, the warning only says the figure would take the total "out of its range". The user learns neither the limit nor how far over it the total would go, so they can't tell whether the data is wrong or the army really is that big. For figure counts and points, the warning should state the highest or lowest total allowed and the total the figure would have produced. It should also word adding and taking away differently, and say "collection" or "army" as fits.

Today `countFigure` builds one of two sentences from `Step` and fills in `tallyWord(which)` and `totalName(change.overflow)`. It never has the total that was being attempted, because `changeFigure` only returns a success flag and a `TotalKind`. So the first thing is for `changeFigure` to carry the attempted total out. That is `before.number + sign`, `before.value + points` or `before.price + money`, depending on which total overflowed. `countFigure` can then print it with `QString::number(change.attempted, 'f', 0)`.

The figure and point totals are 16-bit, so their bounds are 32767 and -32768 and belong in the sentence. Money is approximate, so a precise limit would mislead; it keeps a generic "approximate value out of its range" warning. For the rest I want complete sentences rather than pieced-together fragments, so translators see whole phrases. I'll keep eight `QT_TR_NOOP` strings in a static table indexed by taken-away, points and army, and pass the chosen one through `tr`. The earlier `changeFigure` path, where the row's own count stops being finite, also reports `TotalKind::Figures`. It now carries that count as the attempted value, and I still need to check how that case reads in the new figures message.

The tests should pin the exact text. Adding past the point limit to the collection should give "…at most 32767 points; this figure would make it 60014." For an army at -30000 points, taking a figure away should read "…no fewer than -32768 points; taking this figure away would make it -60000."

Alongside this, the world-pick form needs to add a note to the status line about another open window without wiping what is there. So I'm adding a small helper that appends a sentence after the current status line, joined by a space when the line is non-empty. I'm also adding one that, when the program ends, flushes the session keeper and waits until any printout has been sent.